The update test scene creates a fresh scratch directory every time, even when it is given a base directory to work in. That leaves an unused temporary directory behind and wastes work. A scratch directory should exist only when no base is supplied.

Right now UpdateScene holds a plain TempDir member. It is built before the constructor body runs, so every scene makes a temporary directory. When a caller passes a non-empty `base`, root_ is resolved from that base with std::filesystem::canonical, and the temp directory is never used. It still gets created, and probably cleaned up, for nothing. I could split this into two constructors or hold the TempDir through a pointer. The least intrusive fix is to make the member a std::optional<TempDir> and emplace it only when `base` is empty. Member lifetime and cleanup stay the same, and I need to add <optional>.

The constructor then reads temp_->path() only on the empty-base branch, which is exactly where it gets emplaced. Both branches still create patch_dir() and install_dir() under root_. A test should build a scene with an explicit base and check that no extra scratch directory appears. It should also check that the default scene still gets its own directory and that it is removed when the scene is destroyed.